In `Md5::transform`, the round-two loop is written as one line that is noticeably longer than its neighbours, probably past the project's line-length limit. This trips style checks and makes the four round loops harder to scan. It should be wrapped to fit the style, with hashing behaviour unchanged.

`Md5::transform` runs the four MD5 rounds as four single-line loops over `i`. Each one calls `step` with the round's boolean function, `kSine[i]` plus a message word, and the shift for that round. The round-two loop is the longest. It uses the expression `(w[3] & w[1]) | (~w[3] & w[2])` and the index `x[(5 * i + 1) % 16]`, and together they push the line past what the formatter probably accepts. The other three loops are shorter and probably still fit. I want to touch only the line that breaks the limit. Restyling all four loops the same way would make a larger, noisier change for no functional gain.

The fix is to move the `step` call onto its own indented line under the `for` header. It stays a single statement, so no braces are needed and the loop body cannot change meaning. Nothing else in the file needs editing. Since only whitespace moves, the existing MD5 known-answer tests, such as the empty string and multi-block inputs, should pass as they are. The formatter or linter check should now pass on this line.